The store reader and its neighbours build node IDs with hand-written bit tricks: they mask off a folder NID's low five bits and OR in a type. They also compare name-map property IDs against bare hex numbers. This duplicates NID layout knowledge and leaves unexplained numbers in several places. The goal is for every place to say what it means and share one definition, so a mistake in the layout can't creep into one copy.

In `StoreReader::Open`, each normal folder is checked for its hierarchy and contents tables. The code computes `n.nid & ~0x1Fu` and ORs in the table type. `LoadNameMap` matches property IDs 0x0002, 0x0003 and 0x0004 to pick out the GUID, entry and string streams. The name-map writer file declares these same values privately in an anonymous-namespace enum, so the two sides spell them separately. Another file repeats the mask trick for the associated contents table.

I'll derive the index with `NidIndex` and rebuild the table NIDs with `MakeNid(type, index)`. That way the bit layout lives in one place and doesn't get re-derived inline. The stream IDs move out of the writer's private enum into a shared definition, probably a header both files include, and the reader uses `kPidGuidStream`, `kPidEntryStream` and `kPidStringStream`. That header still needs a look to confirm it is reachable from here.

Behaviour should stay identical. A test should open a store whose folders have both tables and one that lacks one, and confirm it still gets the "lacks one of its tables" error. It should also round-trip a named-property map.